Children who cannot read yet cannot log in by themselves. The user window only offers a list of names, a name field and buttons, so a child has to recognise written names. We want every registered user to appear as a large picture with the name under it, in Spanish alphabetical order. A drawn prompt above the pictures should tell the child what to do, and one click on a picture should log that user in. Each new user should get a drawing of their own, an adult should be able to pick a different one, and once every drawing is in use they should be reused.

The existing tests for the user window log users in through the highlighted entry, the combo box and the name field. They use helpers such as `highlight`, `typeName` and `userId`, which reads the id straight from the database. The fixture holds three users, Ana, Luis and Zoe. None of these tests fits a child who cannot read. I am about to give `InputDialog` a grid of pictures, a drawn hint and a per-user drawing, and this file has to pin that behaviour down.

The first new test, `shouldLogInByPicture`, is data-driven over which picture is clicked: the first, the last, and one other than the highlighted entry. That third row matters most. A click on a picture must log in the user it shows, not the one the list happens to highlight. For that reason I highlight Zoe, and when Zoe is the one being clicked I move the highlight to Ana, so the clicked user and the highlighted user always differ. I find the pictures as `QToolButton`s named `userPicture` inside `pictureGrid`. I do not rely on grid coordinates, because the layout may scroll and reflow. The test checks that the texts come in Spanish order, Ana, Luis, Zoe, and that each icon is at least 96 pixels high, so "large" is a number rather than a hope.

The hint is a label holding a picture, so the test cannot check its text. What I can check is that it is visible and that its `y()` is above the first picture's position mapped to the dialog. That is the property a child following it depends on. After the click, the test expects `chooseUser` to have been emitted with the clicked user and `chosenUser()->id` to match `userId(clicked)`. It also expects the dialog to be hidden, the same outcome as the other ways of logging in.

The second test, `shouldGiveEachNewUserItsOwnPicture`, adds Bea and Eva through the name field and the add button. Before each add it reads `newPicture()` and checks that the offer is not empty and not already given. After the add it loads the user by name and compares the stored `picture` with what was offered. I also fix the first two offers as "usuarios/perro.png" then "usuarios/gato.png", so the order of the drawing table is deliberate. Next, `setNewPicture` with "usuarios/tren.png" stands in for an adult's choice, and Iker must keep it. At that point the grid should hold six pictures, the three fixture users plus the three new ones, which shows that the grid refreshes after an add.

For reuse once every drawing is taken, I do not want to add one user per drawing through the dialog. That would be slow, and it would tie the test to the table's length. Instead I call `UserPictures::nextFree` directly. I build the full list from `UserPictures::drawings()` and `drawingPicture`, take it once with the first drawing used twice, and expect the second drawing back. That is the least-used rule in its smallest form, and it also covers the tie-break among equally used drawings.

This file needs `userpictures.h`, `QLabel` and `QToolButton`. The dialog has to expose `pictureGrid`, `pictureHint`, `newPicture` and `setNewPicture`. `User` probably needs a `picture` field that is saved and loaded, and `loadByName` should be checked to confirm it reads that field.